The window's liveness tests can't tell whether a helper thread is created with the stop signals (SIGINT, SIGTERM, SIGHUP) and SIGPIPE already blocked, or blocks them itself in its first lines. In the second case a signal that arrives before those lines can be delivered to the helper. The test should fail in that case. Separately, the text that explains each way a display connection is lost is built inside the X window code. It can only be checked with a live display. Those texts, including when errno's reason is appended, should be testable without a display.

Right now Helpers.StartWithTheStopSignalsBlocked reads the helper's signal mask from inside the helper, after its work has begun. It then checks SIGINT, SIGTERM, SIGHUP and SIGPIPE in that mask, and checks that the maker's mask matches what it was before. A helper that calls pthread_sigmask as its own first statement passes this. But such a helper is open to a signal between thread creation and that call. The mask has to be right the moment the thread exists, which means the maker blocks before creating and restores afterwards. The test should tell these two cases apart.

To see the mask before any helper code runs, I'll define pthread_create in the test program itself. It will forward to the real one through dlsym(RTLD_NEXT, ...) and pass a trampoline as the start routine. The trampoline reads the mask first, then calls the real routine with its argument. I considered adding a reporting hook to the liveness code. I'd rather keep test-only hooks out of production code, and interposing observes the real creation path. The standard library's threads should also go through pthread_create, so std::thread helpers are covered. If the helper somehow doesn't go through it, the test should say so plainly. An assertion that the first read happened covers that.

Several edge cases come from this. Other threads, including the test's own, also pass through the interposer. So I only record the mask of the next thread created after the test arms a flag, and a compare-exchange makes sure at most one thread claims the recording. The test clears the "read" flag and arms the watch just before the helper is started. If the real pthread_create can't be found, the wrapper returns EAGAIN rather than jumping to null. If creation fails, the heap-held start record is deleted. The trampoline copies the record and frees it before running user code. The build may also need to link for dlsym, which I should check.

For the loss texts, XShell::give_up holds a switch over Loss that builds lost_why_. It covers silence, too_slow, stop and destroyed. For connection, it appends strerror(err) only when err is EPIPE, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENOTCONN or EIO, because any other errno is left over from an earlier call. I'll move that switch unchanged into a function loss_text(why, name, err) that needs no display, in the liveness code. give_up then just assigns its result. The liveness header needs the declaration, and the function needs the errno and string headers where it now lives.

The new test pins down each wording using display ":7". That means "does not answer", "answers too slowly", the stop wording, and the destroyed-window wording. For connection losses it checks that ECONNRESET and EPIPE add their reason in parentheses. It also checks that ENOENT and 0 give the bare text, since a stale errno must not be blamed on the connection. The expected reasons use the C library's usual wording for those errors, "Connection reset by peer" and "Broken pipe". That ties the test to that wording, which is probably acceptable for this platform.

I'll also update the file's header comment and the helper test's comment. They should say the stop signals are blocked when the thread is made, not by its first lines, and that the file now also covers the loss texts.